The save-safety tests for replace runs can pass while proving nothing. The two-runs-at-once test and the killed-run test never check that a run changed any link, so kills may land on runs that write nothing. The own links point at targets that exist in no test tree, and the runs may skip them. I want both tests to fail unless the runs really rewrite the links. The killed-run test should also cover the run journals: after random kills, `--list-runs` must still list them and `--undo` must leave every link whole. Undoing a completed run must bring back the originals. A missing lnkinfo must not skip the rest.

Today TwoReplaceRunsAtOnceLoseNoChange compares the tree changed by two concurrent runs with a copy changed by the same two runs in series, and counts differences. If neither run changed anything, both trees equal the starting links and the count is zero, so the test passes. KilledReplaceTest has the same weakness. Its setup runs Forward() on a copy and asserts only that the run ends whole and that the file count matches. Damaged() then checks that each link is either its original or its replaced form, and an unchanged link passes trivially. So if Forward() writes nothing, every kill falls on a run that touches no file, and the whole "killed at random" claim means nothing.

I see two likely reasons the runs do nothing. First, the own links name targets that exist nowhere in the test trees. With a check before replacing, those links would probably be refused, so the profile for KilledReplaceTest needs "Check before replace=0" under [Options], with a comment on why. Second, the argument lists for both tests need the /d switch so the runs reach the links as intended. I'll add it to Forward(), Backward(), both lists in the concurrency test, and the final /c check so that check sees the same set. I'm inferring what /d does from how the runs behave, so I should confirm it against the option parser.

I won't just trust that these settings fix things. I'll make the tests say so. In the concurrency test I'll snapshot the tree with FilesUnder before the serial runs and count serial files that still equal their before bytes; that count must be zero. In the KilledReplaceTest setup I'll count links whose replaced bytes differ from the original and ASSERT_GE that against `own`. The failure message will carry the run's out and err, and I'll keep the CChildRun around for that. The serial tree is compared against the pre-run tree, so a missing name would throw from `at`. That is fine here because the serial copy holds the same 300 names.

The killed-run test should also cover the journal users rely on to take a run back. A killed run's journal can end anywhere, even partway through a line. So after the kills, `--list-runs` must exit 0 and `--undo` must exit whole and leave Damaged() empty. After that undo the tree is some mix of original and replaced links. A single Forward() would still end at m_replaced, but I'd rather pin a known middle state. So I'll run Backward() first, expect m_original, then run Forward() and expect m_replaced with no temporary files left.

The /c check gains an assertion that its output reports "Found N files", with N the size of m_original. That way the check walks the whole tree, not an empty one. The lnkinfo loop used GTEST_SKIP when the tool was missing. Now that more assertions follow it, I'll turn it into a plain conditional so a missing tool only drops that part.

Finally, a `--undo` of the completed forward run must exit 0 and restore exactly m_original. That pins the end state of the journal: the newest complete run taken back, byte for byte. Other code, such as how `--undo` picks the newest journal and how it reads a half-written last line, still needs a look to be sure these expectations match its behaviour.